When the file that is expected beside the running program is a symbolic link pointing nowhere, reading it reports "no such file", as if nothing were there. Only a name with no entry at all should count as absent. Anything standing in that place, a dangling link included, should be reported as present but unreadable, so callers do not treat it as missing.

Today ReadFileBesideExecutable builds the path next to the executable and opens it. If the open fails with ENOENT, it returns kAbsent; any other failure returns kUnreadable. The problem is that opening a dangling symlink also fails with ENOENT, because open follows the link, so an entry someone put in that directory is reported the same as an empty slot. A link loop already fails with ELOOP and lands in kUnreadable. Only the dangling link slips through.

I will keep the open as it is, and only when it fails with ENOENT, ask whether the directory holds any entry of that name. lstat does this without following the link; stat would follow it and fail the same way. Opening with O_NOFOLLOW is the other option the code suggests, but it would also refuse links that lead to a real regular file, which is a larger change in behaviour. The header comments on kAbsent and kUnreadable need to say "no entry of that name at all" and list the dangling link and the loop. A test should check that a missing name gives kAbsent, and that a dangling link or a directory beside the executable gives kUnreadable.